Copying many small files is much slower than it should be. Each copy spends more system calls than the data needs: the target name is looked up even when the final publish would catch a clash anyway, the copy loop makes an extra call just to find the end of the file, and permissions are always set in a second step. Dirty data from long runs of copies also piles up and is flushed late. Small-file copies should be cheaper and write-back should start earlier. Every result must stay the same: 58, 61 and 70, all permission bits, times and flags.

Right now FileWriter::Copy opens the source and always calls CheckTarget on the target path. It creates the temp file with S_IRUSR | S_IWUSR and runs CopyContents until copy_file_range or sendfile returns 0. Then it always calls fchmod with the source's 07777 bits and futimens with its times, copies the flags and publishes. For a file of a few bytes, most of these calls do nothing useful. The lookup repeats what the no-replace publish already enforces. The last copy call only confirms what st_size said. The fchmod only restores bits that open could have set in the first place.

I'll trim each of these separately, and keep each trim only where the result stays the same. The CheckTarget lookup is skipped only when all three of these hold: blnOverwrite is false, there is no tracker, and the source is no larger than a threshold (one MiB, as kLookFirstBytes). Overwrite needs oldSize and the read-only check that gives 70. With a tracker, a full simulated medium would raise 61 from AllowedBytes before the publish could report 58, so the lookup must come first there. For large files, copying everything and then losing at publish wastes too much. In all other cases the no-replace publish still gives 58, even when the target appears during the copy.

For permissions, I'll create the temp file with the source mode masked to 0777 and skip fchmod only when the umask is known to leave that mode alone. That means no set-id or sticky bits, and no overlap with the umask. The umask() call can only read the mask by also changing it, which is a race for other threads. So I'll read the "Umask:" line from /proc/self/status once and cache it, on the rule that the programs here never change their umask while running. If the value can't be read, I treat it as -1, and every copy falls back to fchmod. That fallback is always correct.

CopyContents gains an expected argument: the size when the file was opened, with 0 meaning unknown. Both the copy_file_range loop and the sendfile loop return as soon as written reaches it, so an empty source still loops until a 0 return as before. A source that grows during the copy is cut at the first call that brings written to its opening size or past it, and that call can already have copied part of the growth. A source that shrinks still ends on the 0 return. CheckLimit stays in place, so 61 behaves as before. The default of 0 keeps every other caller unchanged.

To get write-back going, Copy will return the bytes written, and the header comment and signature change to match. LocalFileSystem::CopyFileAt passes that count, together with the drive root, to a per-root write-back counter. That counter starts a background sync after enough files or bytes. It is declared last in the class, so its thread stops before anything it uses is destroyed. TempFile also caches the pid instead of calling getpid every time. O_EXCL still keeps names unique if a forked child shares the cache.

Tests should pin down that 0600, 0755, 0444, 0777, 02750 and 01777 all arrive exactly, whatever the create mode gave. They should also check that no background sync happens before the file threshold is reached and exactly one happens when it is. Finally, the counter should keep roots apart and survive a root that doesn't exist. The existing 58 tests for small new files probably already cover the skipped lookup, but that still needs a look.